Loading and editing large modules is slower than it should be in a few hot paths. Splitting text into lines walks it one character at a time. Comparing names folds both sides, and for non-ASCII names builds folded copies, even when the two names are byte-for-byte identical. Reading a line from the line buffer goes through an out-of-line call on every access. I want these paths faster with no change in behaviour. Line splitting must still treat CR, LF and CRLF as breaks, add no line for a trailing break, and yield one empty line for empty text.

ForEachLineOf currently walks every byte, looks for '\r' or '\n', visits the segment before it, and skips the '\n' of a CRLF pair. After the loop it visits the tail if the text is empty or unconsumed text remains. I want to jump between breaks with memchr instead. The obvious version searches for both '\r' and '\n' from the current position on every line. That goes quadratic when one kind of break is absent: a text of lone CRs would rescan to the end looking for an LF on every line. So I keep the next CR and the next LF as cached pointers, using end to mean "none". I search for either one again only once the cursor has moved past it. Each line then visits the span up to the nearer of the two, returns if that is end, and otherwise steps over one byte, or two for CR followed by LF. A trailing break leaves the cursor at end, so no extra line appears. Only empty text still needs the visit after the loop.

SameName folds case, and for non-ASCII input it compares FoldName results, which probably allocates. Identical bytes must fold to identical results, so an equality check up front is a correct shortcut that skips the folding for the common exact match.

LineBuffer::operator[] and Begin are tiny and are called once per line in loops, so I move their bodies into the class in the header where they can be inlined. Their out-of-line definitions have to go, or they would be defined twice. Tests should cover ForEachLineOf on these inputs: empty text (one empty line), "\n" (one empty line), "a\n" (one line), "a\r\nb" (two lines), "a\r\rb" (a, empty, b), a trailing lone CR, mixed CR and LF orders, and a long run of lone CRs. They should also check that SameName returns true for identical non-ASCII names.